Two kinds of boxes in the main window need fixing. The icon box gets the keyboard focus in its turn when tabbing, but it never shows that it has it, so a keyboard user loses track of where the focus is. The framed figure displays can clip their widest results, such as a very large 防御率, or crowd the frame at some screen densities and scales. The icon box should show a focus frame while it has the focus, and only then. Every display should show its figures whole, clear of the frame, with the text itself unchanged.

Today `createControls` builds every non-button control as a plain `QLabel`, with its caption given to the constructor. It gives a sunken `WinPanel` frame to anything with a non-standard face and to the picture. `QLabel` draws no focus indicator. Because the icon fills everything inside its border, there is no spare margin where a style could show one. So the `Picture1` box takes the focus in the tab order and looks exactly the same either way.

For the icon I want a small `QLabel` subclass. It lets the base class paint first, then, only when `hasFocus()` is true, draws the style's `PE_FrameFocusRect` over the whole `rect()`, using the label's background colour. Adding a margin or padding would shrink the icon and spoil its sharpness at the tested scales. A style sheet would pull the box away from the native style. Qt probably repaints the widget when the focus comes and goes, so no extra update should be needed.

For the displays, a `FigureDisplay` class exists elsewhere. It has its own `shownFont()` and `textRect()`, and presumably keeps the widest figures inside the frame. Every non-standard face should be built as one. The factory now picks the constructor by kind and face, so the caption is set afterwards with `setText`. The picture check has to come first, because the picture also gets the frame. The accessibility side has to follow: `DisplayInterface` should take a `FigureDisplay` and use its font and text rect for character rectangles, instead of working out QLabel's indent by hand. `describeDisplay` should cast and skip any display that isn't one.

Tests should grab the icon focused and unfocused during the tab walk, and check that the two differ and that it goes back to normal afterwards. At each DPI, each display's ink width should match an unclipped drawing of the same text and stay clear of the inner left edge.